Supervision of daemons and in-house programs reads the wall clock directly and waits on it, so any test of time-outs, alive messages or restart limits has to sit through real seconds. There is also no clean way to start a second run in the same process: in-house records keep the pids of the last run. Nor can anyone tell whether every supervision thread, including daemon watchers, has finished. I want all supervision timing to come from the project's replaceable clock, the in-house records reset with the rest of the state, and daemon watchers counted among the running threads.

Today `takeRecord` and `processIrefreshInhouse` stamp `lastRefresh` with `time(nullptr)`. `supervised_brenvik_binary` blocks in `pthread_cond_timedwait` until an absolute `{deadline, 0}` and then checks `time(nullptr)` against the deadline. `processVthDeamon` writes `time(nullptr)` into `restartTimes`. The other process file is moving its own `now()` and `processVpause` onto the clock, so this file would be the one place still on the real clock. If a test advanced a fake clock, the stamps and the waits would disagree. A program that goes silent would never time out until real time caught up, and the restart window would be measured on the wrong clock.

Swapping only the `time` calls is not enough. The timed wait also has to go through the clock, as `clockIwaitCondition` with the same `until`, so that advancing the clock can wake the waiter. I keep the `current < deadline` recheck after `ETIMEDOUT`. It still guards against an early wake, and under a fake clock it becomes the real decision point.

For a fresh run I only clear each in-house record's `pid` to 0. I do not free the list, because each record owns a mutex and a condition, and the header says the reset is only allowed with no table thread running. Clearing the pid means a stale alive message from the old run matches nothing, and `processIrefreshInhouse` returns -1. Reuse of records in `takeRecord` probably depends on that zeroed pid too, so I need to check that path. The daemon watcher has to start through `processIstartTableThread` instead of calling `morvSpthreadCreate` directly. Otherwise `processIliveThreads` would miss watchers and report zero too early. The failure log text stays as it is, since the counted starter still calls `morvSpthreadCreate`.

A test should pin down several things with a fake clock. A silent in-house program times out once the clock passes `lastRefresh` plus its time-out, and not before. An alive message pushes that deadline forward. Restart times follow the clock. After stopping everything, the live-thread count is zero. After a reset, refreshing with an old pid fails.